When the map is zoomed out, labels for airports, navaids and the route's points pile on top of each other and become an unreadable smear. The map should leave out the labels that would collide. The route's own labels should win, starting with its two ends, then whatever lies nearest the route. Zooming in far enough should bring every label back. Separately, asking the map to show an area should fit the whole area in view. That fit should hold when the widget changes size, as it does when a window first opens, until the user zooms.

Today the view decides which labels exist by zoom level. UpdateVisibleLabels and LayOutNavaids pick airport and navaid labels for what is in view, and DrawRoute adds labels for the route's points. None of these looks at where the labels land relative to each other. At a coarse zoom, airports a fraction of a degree apart sit a couple of pixels apart, and their labels, which keep their size in pixels, cover one another and the route's labels. The route labels are QGraphicsTextItems with a document margin, and the others are QGraphicsSimpleTextItems. A fair comparison has to subtract that margin, or route labels will look bigger than what is actually drawn.

I want one pass that runs after the labels are laid out, both at the end of UpdateVisibleLabels and at the end of DrawRoute. It measures each label's rectangle on screen and keeps them greedily in priority order: the route's two ends first, then its other points in order, then airports and navaids sorted by how near they sit to the route on screen. Any label that overlaps one already kept is left out. Distance to the route means distance to its polyline, clamped to each segment. Without a route, the middle of the viewport stands in for it. A zero-length segment must not divide by zero, and a stable sort keeps ties deterministic. I considered a fixed per-zoom thinning instead, but that would drop labels that are actually far apart. Measuring overlap handles every zoom at once and brings everything back when there is room.

The second need is the area fit. The view needs to remember the requested area and refit it whenever the viewport changes size. It should stop refitting once the user zooms, probably through the slideZoom path, so a later resize leaves the map where the user put it. Centring on a route in DrawRoute should also drop the remembered area, otherwise the next resize would snap back to the old area.

For the tests I build a small scene. Four airports lie in a row at 50N, 0.02 degrees apart, with a VOR at 8.03 among them. A route runs north from 49.5 to 50.5, passing over DDDD, and its first two points (EDDF and NEAR) lie close together. At zoom 100 centred on the row, only DDDD, EDDF and EDDM should remain. At zoom 4000 the route points are out of view, and all four airports plus the VOR should show. In both cases no two shown rectangles may intersect. The helper that collects shown labels has to work the way the screen does. It places each label at mapFromScene of its scene position plus its bounding rect, strips the document margin from route labels, and counts only labels that are visible, still in a scene, and touching the viewport. Those three checks mean the test does not depend on whether a left-out label is hidden or removed.

For the area test, I show 48–50N by 2–16E at a fixed 400 size. Because the area is wider than it is high, the view should contain it, less a pixel of slack, and be less than 2% wider than it. After resizing to 700×500 and waiting until the viewport is wider than 600, it must still fit. After one zoom step and a resize to 300×300 (viewport narrower than 400), it must no longer fit. That last check proves the user's zoom ends the automatic refit.

I expect other files change alongside this. I still need to check that the existing labelZoom item counts hold once labels can be left out.